Two failures in the run-end and continue paths go unseen by the user. When a run ends with auto-save on, the automatic data file can fail to be written, and the panel says nothing. The user learns only later that the data is missing. A write failure should appear in the information list, the same way a failing record does.

Also, when a new run's record header cannot be written, a continue issued after a restart can pick up the earlier run's file as if it belonged to this run. Continue should refuse such a record and log why.

Today RunEnd in RunTracker calls v.SaveDataFile(chn, name) when a DataFile is set, AutoSave is on and the Data folder exists. It ignores the outcome, because SaveDataFile returns void. I'm changing the view interface so SaveDataFile returns false on a failed write. The real view forwards WriteDataFile's result. The null view returns false, but RunEnd only reports a failure if the call was made at all.

On false, RunEnd adds an information line "<who>: Data file write failed", styled like RecordFailing's "Record write failed". The "Channel%1"/"Device%1" choice now appears in RecordFailing, MonitorClick and here. I'm moving it into a shared ChannelWho helper rather than copying the ternary a third time. If the Data folder is missing, nothing is reported, as before. That case isn't a write failure.

For continue, ContClick already returns early when records.Unwritten reports a pending header for that path. That mark only lives in memory, so after a crash or restart it is gone. A file with the same name is then read and accepted, even though it is an earlier run's.

RecordFiles::Create will overwrite the head of that earlier file with a superseded banner when the header write fails. It logs an error if even that overwrite fails. RunRecord::Read sets rec.superseded when line one is that banner, and stops reading. After a successful read with status Ok, ContClick checks rec.superseded, logs ErrCont naming the path, and returns false before CheckBeforeSend. That way nothing is sent and no state changes. The Unwritten check still runs first, for continues within the same session.

Tests should cover several cases. A superseded file must make ContClick return false without sending anything. A normal record must still continue. A false result from SaveDataFile must add exactly one info line with the right "who" text, for both two-channel and single panels.